The deduplication call in readCatalogAllocation is wrapped differently from what the project's formatter now produces. Running the formatter rewraps it, which adds noise to unrelated diffs. The wanted outcome is this statement laid out the way the formatter lays it out, with behaviour unchanged.

Inside readCatalogAllocation, each entry of pagesById is sorted. Then std::unique runs with a lambda that treats two entries as equal when their .first matches, and erase drops the tail. The surviving page and index pairs are pushed into result.systemPages[objectId] as PageEntry values of kDataPage. The logic is fine. The only issue is the layout: the erase call breaks after std::unique's second argument and aligns the rest under the opening parenthesis, which the current formatter configuration probably rewrites.

I will reflow the statement so that erase( opens a line and the whole std::unique call with its lambda sits on one line. pages.end() follows on its own line. This is how the formatter itself lays it out, so it should stay stable on later runs. I am not changing the comparator, the sort, or the loop. No test is needed because nothing about behaviour changes; the existing catalog allocation tests should still pass.